Every running copy of the program opens its peer events under the same names, whatever data file it works on. Two copies on unrelated data files therefore see each other's master/slave signals and interfere. Copies should coordinate only when they share one data file, however its path is spelled.

Right now PeerEvents::PeerEvent fills an empty slot by opening `name` as given, or creating it unsignalled, so the event name is the same for every copy. Nothing ties it to the data file. Two copies started on different drive-C folders, and so on different VXR.DAT files, share kMasterSlot and kSlaveSlot and can wrongly act as each other's master or slave. I'll give PeerEvents a scope string that is put in front of every name it opens or creates. Screens::FormCreate sets it from the host file name right after loadRecord. The scope has to be set before the first event use, because a filled slot keeps its handle. I derive it from a resolved path, through a platform helper, so that spellings like a symlink or "link/../one" map to the same scope.

Other code that touches these events by their bare names also needs a look, such as the integration test's hold() and shm_unlink cleanup, which should switch to the scoped names. The new unit test has three copies. One on the same file spelled through a symlink and "..", and one on a different file. A Set by the slave is seen by the first and not by the second.